The player window is getting a "Speak Game Events" option, but the choice is never saved, so it is lost on restart. It should be kept in the settings file. A player who never chose should keep following whether a screen reader is running, rather than being pinned to one value.

readSettings reads keys such as Lobbyprogram, Lastname and Lasthost with readText. writeSettings writes each key with set, and for a few keys it keeps the file's existing value when ours is empty. Settings has nowhere to hold the speech choice. Speech needs three states: on, off, and never chosen. In the third state the window falls back to QAccessible::isActive(). So the field has to be optional (s.speakEvents, tested with has_value elsewhere), not a plain bool.

When reading, an absent or empty SpeakEvents stays unset. Any other value counts as true only if it matches "true" ignoring case. When writing, the key is set through bothWays only if a choice exists. Otherwise I leave the key alone, so an unchosen state is never written as false. currentSettings fills the field only when speakChosen is true.

Tests should pin down that a missing key reads as unset, that "TRUE" and "false" read correctly, and that an unset value writes no key.